The lost-settings test and the waiting-saves test each keep their own copy of the same language table and the words that come before the preferences file's path. A new language or reworded line needs two edits, and the copies can drift apart. Both tests should share one table.

Right now lostSettingsNameTheFileAsItsPlace_data builds its own table. It has a "language" column and a "place" column, with rows for English, German and Spanish, and each row holds the line printed before the file's path. The comment I plan to write says waitingSavesNameTheFileAsItsPlace_data covers the same languages and the same words, but I still need to confirm that. If the two tables differ in a column name, a type, a row or a single phrase, the lost-settings test's fetches will break or check the wrong text.

QtTest applies addColumn and newRow to the data table of whichever test is running. So calling the waiting-saves data function from inside the lost-settings one fills the right table, and I don't need a separate helper. I'll keep a short comment so the call isn't mistaken for a copy-paste slip. One trade-off is that any row added later for waiting saves also feeds the lost-settings test. I think that's the point, since both messages should name the file the same way. Afterwards, both tests should still run every language row and pass, with the row names unchanged.